When a server still holds readings from the version that keyed them by station name only, the first file that registers under that name takes all of those readings as its own, whether or not it sent them. A new or different file reusing a name can then end up with another file's readings, and probably never sends some of its own. Legacy rows should become a file's only when they really are its readings, so nothing is lost or attributed to the wrong file.

Today, in the branch of RegisterStation for a file the server does not know yet, I insert into Stations and StationEvents and then unconditionally run "update SaveData set FileID=... where FileID is null and Station=...". Any file arriving under that name claims every identity-less row. If those rows came from another file, they are now attributed to the wrong file, and the newcomer probably treats matching local IDs as already sent, so its own readings can be lost.

I want the registering file to confirm ownership first. Inside the same transaction I select the legacy row with the highest LocalID for that name, in the order LocalID then the SaveData columns after ID, and hand it to a caller-supplied check. Only if the check says the file holds that exact reading do I run the update. Comparing just the last reading is one query and one local lookup; checking every row would be heavier. If the rows stay unclaimed, the file sends everything it has: duplicates can be mended by a delete, but wrongly claimed rows would mean readings never sent. With no legacy rows, or no check passed (the default), nothing is claimed. A failed select rolls back like the other statements. The header gains the callback type and a defaulted parameter, and the forwarder's check reads its local reading with the same ID and compares it column by column.

A test should build a SaveData table in the older layout with three rows under "north", once with the file's own values and once with different ones. In the first case the rows end up under one FileID with none left null. In the second, the three foreign rows keep a null FileID while all of the file's readings arrive.